When a unit requires a password and the user types the wrong one, the connection step still reports success, because the connection test is the one request sent without the password. Every later command then fails as though the line were silent, and the user never learns that the password is the problem. The wrong password should be caught at connection time and reported once, in a single error box saying the password is wrong. The link should be left disconnected. A line that goes dead at that moment should still be reported as no answer.

Right now RunConnectionStep sets link.Password to the low 16 bits of the prompt's value and returns Connected straight away. The only thing that has reached the unit is the connection test, and that request is sealed without the password. A unit that ignores requests whose checksum covers a different password answers the test anyway. So a wrong password shows up only later, when every command times out like a dead line.

I'll have the step send up to two requests sealed with the typed password, through TSprintM::CheckPassword, before it returns Connected. I'm not using Exchange() for this because its second try would wait the full time. If the check fails, that alone doesn't tell a wrong password from a line that died in between. To separate them I resend the connection test with ReadPasswordRequired. If that test still answers, the unit is there and is refusing the password, so I show kWrongPasswordText and return a new PasswordRefused outcome. If it doesn't answer, I show kNoAnswerText, unless the port failure has already been reported, and return NoAnswer. In both cases PortName, Connected and Password are reset, and the header comment has to say so. The CLI's connectDevice switch needs a case for the new outcome.

The test fakes a unit with password 42. It answers a request only when the checksum covers 42, except the connection test, and it can be made to go silent. Three cases pin the behaviour. Typing 42 connects and shows no message. Typing 43 gives PasswordRefused with exactly one "Ошибка" box carrying kWrongPasswordText. Typing 42 while the line dies after the connection test gives NoAnswer with one kNoAnswerText box. Every failing case must also leave the link cleared.